A settings file edited to hold a screen size above 2 is read inconsistently: start-up probably gives a 320×240 window, ApplyScreenMode doubles the window, and the option menu shows a blank value. Every part of the game should treat such a value as a 320×240 window.

Today ApplyScreenMode switches on GameSettings.screenSize with 0 doing nothing, 2 going full screen and a default that sets scale to 2.0. So 1 and any out-of-range byte both double the window. The start-up path probably doubles only for 1, which would make it disagree with ApplyScreenMode; I still need to confirm that. The option menu copies the raw byte, shows an empty string when it is 3 or more, and wraps to an arbitrary entry as soon as the user steps it.

I'll add one small inline helper in the header that maps 0, 1 and 2 to themselves and anything larger to 0. DecodeSettings will normalise with it, just as it already forces frameSkip. ApplyScreenMode and RunOptionMenu will also call it, because GameSettings can be set without going through the decoder. That lets the menu drop its guard and index names directly, and the switch can make 1 the explicit doubling case with a default that leaves the window alone. Normalising only at the use sites would leave a bad byte to be saved back to the file. A test should decode 0, 1, 2, 3, 4, 127 and 255 at byte 4 and expect 0–2 unchanged and everything else 0.